The GDI handle-owning helpers and some local types break the project's type-naming convention. Types elsewhere take a T prefix, like TButton, TBitmap and TDCStateGuard, but these helpers don't. The mix makes the code harder to read. They should follow the convention everywhere they are used: controls, forms, bitmap code and tests.

TButton::Paint builds its outline, shadow and face brushes with BrushOwner. The same helper family, BrushOwner, BitmapOwner, DCOwner and SelectionGuard, appears in the frame-drawing helpers, TBitmap, TForm and the raster tests. These are RAII wrappers without the T prefix that TDCStateGuard and the VCL-style classes carry. TBitmap's members also use a trailing-underscore style (dc_, bitmap_, previousBitmap_) instead of the F prefix that TButton already uses with FDown. The fix is a pure rename: TBrushOwner, TBitmapOwner, TDCOwner and TSelectionGuard. Alongside it, TBitmap's fields become FDc, FBitmap, FPreviousBitmap and so on, and the local ModalEnd struct becomes TModalEnd.

I'm doing a straight rename, not adding aliases for the old names. Aliases would keep both styles alive. Behaviour must not change: same brushes, same FrameRect and FillRect calls, same selection order in the TBitmap destructor. The header that declares the wrappers, and every caller in the project, still needs a look. The existing tests passing unchanged apart from the renames is the check.